The page's script keeps its own handling of replay links and evening headings, apart from the module. It reads the address fragment, writes the "#seed=…&presses=…&split=…" part of a link, and heads evenings in the log, while the exports do the same work in C++. The two can drift apart. The exports now number untitled evenings and write "date not known" where there is no date, and the log should read the same way. The script should be able to ask the module to read a link, write a link's fragment and head an evening, with evening numbers carried into the exports.

The bridge today gives the script only the limits a link is checked against. gildmere_max_seed returns std::numeric_limits<std::uint32_t>::max(), and there is a press limit as well, but the script still has to read and write links on its own. Export::begin clamps out-of-range shares inline, before it builds the HoardExport. gildmere_export_begin_evening passes only a title and a date, so an export cannot number an evening.

The export side now has the link's format in one place, ReplayFragment, and ReadReplayFragment reads it back into a ReplayRequest. EveningHeading now takes the evening's number. The bridge has to reach all three, so that the page's log and its links come from the same code as the exports. Letting the script go on parsing links with limits it fetches from the module would keep a second copy of the format, which is the drift I want to end.

Plain C functions can return a struct, but I split the read into steps. gildmere_link_read takes the fragment whole from the text buffer, with its '#' as location.hash gives it. It keeps the request in Run and returns 1 when the link asks for presses, 0 when the link is faulty, and -1 when it is empty. Three getters then give the seed, the presses and the split. Only the faulty case writes r.error, using the reading's whole message. Whenever the result is not 1, I reset the request to a default ReplayRequest, so the getters never hand back a previous link's values. Every returned string is the c_str of a member of Run. It stays valid until the next call of the same kind, as the plain name and the announcement already do.

The shares rule, 2 to 12 or else 0, now applies both to Export::begin and to the new gildmere_link_fragment. I lift it into a free function, sharesOrNone, and keep the comment about why a bad value must not reach the export's own check. Evening numbers arrive as an int, so eveningNumber clamps anything below 0 to 0 before widening to std::uint64_t. A stray negative then heads the evening "Evening" alone. gildmere_max_seed returns gildmere::kMaxLinkSeed so the limit lives beside the link code, and <limits> is no longer needed. In the header, kGildmereMaxPresses takes its value from gildmere::kMaxLinkPresses.

Title and date share the text buffer. The date starts at titleBytes, and writtenText already clamps the offset and the length, so odd byte counts give empty text rather than reading past the buffer. gildmere_export_begin_evening gains the number and hands it on to HoardExport::beginEvening. That signature needs a look to confirm it takes a std::uint64_t. The script has to pass the number in every call, use the new link calls in place of its own parsing, and show gildmere_error() as the line for a faulty link. The header needs the new declarations and the widened description of the text buffer.

Tests should cover the three results of gildmere_link_read: an empty hash, a faulty one and a valid one. After a failure they should find seed 0, empty presses and split 0. gildmere_link_fragment should write "&split=K" for shares of 2 and 12 and no split for 0, 1 or 13. gildmere_evening_heading should give "Evening 3, date not known" for a blank title and date with number 3, and "Evening, date not known" for number 0 or a negative number. The exported evening heading should match the one the log shows.